Ladder arms can now be two resonators, a series LC and a parallel LC, joined in parallel or in series. The frequency grid that refines plots around critical frequencies ignores these arms. It should cluster points at each resonance such an arm has, so sharp notches and peaks are not missed.

Right now `CriticalFrequencies` starts from the spec's edge frequencies. It adds a resonance only for arms of kind SeriesLC or ParallelLC, computing 1/(2π√(LC)) in a local `AddResonance` helper. An arm of two resonators carries a second inductance and capacitance. Its immittance has a pole at one resonator's own LC product and zeros at the two roots u1 and u2 of the quadratic q. None of these reach the grid today. Adding two more kinds to the condition would still miss u1 and u2, and it would duplicate the pair arithmetic that the arm code now owns.

So I will use `ArmResonanceFrequencies(arm)` and append its results. That function already does the finite and positive checks that `AddResonance` did, so I can drop the local helper. Inductor and capacitor arms still add nothing. Zero or non-finite products are still skipped, and `SortUnique` collapses duplicates. A test should check that a resonators-in-parallel arm adds four frequencies, and that the u1 and u2 values bracket the two individual resonances.